The settings window still looks like a stock Qt dialog in two places. When a pane is taller than the window, it scrolls with the platform's standard scroll bar, not the slim overlay thumb the rest of the app uses. The sidebar draws its selection and hover with the style's default highlight: it spans edge to edge, can show a focus rectangle, and has square corners. Desktop sidebars instead use a rounded, inset tint behind ordinary text. Both should match the app's own look, stay correct when the colour scheme changes, and leave the sidebar and panes working as they do now.

Today `scrolled()` wraps each settings pane in a plain QScrollArea with no frame, a resizable widget and the horizontal bar turned off. The vertical bar therefore stays the platform's stock one. The sidebar is a QListWidget styled only through its palette. In `refreshIcons()` I replace Highlight with the accent at 0.22 alpha and set HighlightedText to the window text colour. I also render each row's symbol into a pixmap with `symbolPixmap` at the widget's device pixel ratio and set it as the item icon. The row size hint is 30 high and the list spacing is 1. The style still draws the selection, so it runs the full width with square corners and can add a focus rectangle. No amount of palette tweaking changes that geometry.

For scrolling, the project already has a GeekScrollView with its own thin thumb, so `scrolled()` should build one of those and hand it the pane. The pane's auto-fill background has to be switched off, or it will paint an opaque block over whatever the scroll view draws behind it. `pane()` and `currentPane()` cast the stacked widget's pages to QScrollArea to reach the inner widget. They have to cast to GeekScrollView now. I need to confirm that GeekScrollView exposes a `widget()` accessor that returns what `setWidget` took, and that it never scrolls sideways the way the old horizontal-off policy guaranteed.

For the sidebar, the geometry is the real issue, so I'll own the painting with a QStyledItemDelegate instead of pushing the palette further. Each row is inset by 8 on the sides and 1 above and below. `paintCard` fills it with radius 6. Selected rows use the Highlight colour at 0.22 alpha, the same tint as before. Hovered rows use `Tint::hoverFill()`, which only reaches the delegate if mouse tracking is on, so I enable it. Any other state leaves the fill invalid. I expect `paintCard` to skip an invalid colour, but I should check that, or non-selected rows will get a black card. The symbol is drawn 16 wide, 8 in from the row's left. The title is set in `uiFont(13)` and starts 32 in. Both use WindowText, so the palette no longer needs a HighlightedText override.

That means the symbol name must travel with the item. I'll store `sidebarItemSymbol(item)` under `Qt::UserRole + 1` next to the raw value in `Qt::UserRole`. The delegate then calls `paintSymbol` with the live text colour at paint time, and the icon-rendering loop in `refreshIcons()` can go. That method keeps only the Base colour from `Tint::surface()`, which sets the sidebar a shade apart from the detail column. A scheme change still triggers a repaint through `changeEvent`, and the delegate picks up the new colours then.

The icon size, font and spacing settings on the list no longer do anything, so they go. The delegate's size hint gives a fixed 180×32 row, which replaces the per-item 30 hint. The inset card leaves a gap between rows. I'll add 8 of vertical contents margin so the first and last rows don't touch the edges. One risk is that `paintSymbol` reads the pixel ratio only from the device. Rendering into a larger image, as tests or screenshots might, would then blur the symbol. Taking the larger of that ratio and the painter's scale handles both.

A test should check that `pane()` and `currentPane()` still return the pane widgets through the new wrapper. It should check that each sidebar item carries its symbol under `UserRole + 1`, and that the rows report the fixed 32 height. A rendered image of a selected row would also confirm that the card is inset and that the text stays in the window text colour.